Every type definition passes its settings to TypeSpec as a positional list: the name, the size, a bare true/false and the slots. A reader cannot tell what that boolean means. Each definition should label every setting by name, so a wrong or swapped value is easy to spot in review.

The AuditLogEntry builder now calls build_type with TypeSpec{"morva_core.AuditLogEntry", sizeof(Box<LogRecord>), false, {...}}. The third argument is a bare false. Judging from the WorkflowEngine and MorvaEngine specs, which pass true, it controls whether the type can be subclassed. Nothing at the call site says so. I am switching to C++20 designated initializers: .name, .basicsize, .slots, and .subclassable only where it is true. Omitted members then fall back to their defaults. I prefer this to adding a comment or a second constructor, because the field names are checked by the compiler and the aggregate stays simple.

This only works if TypeSpec's member declaration order is name, basicsize, subclassable, slots. It must also default subclassable to false, and the build must use C++20. I still need to confirm both. Every other type's build() gets the same rewrite. The slots for AuditLogEntry stay exactly as they are. A test should check that these types still cannot be subclassed and that str() and the getset properties behave as before.